The category editor dialog ("编辑类别"/new category) and the label save dialog ("保存标签") build nearly identical forms by hand. Each has a header band, a "属性(P)" group with a read-only parent/category field plus a "选择" button, a name field, and OK/Cancel buttons at a width of 380. The two copies can drift apart, and any change to the form has to be made twice. Both dialogs should share one definition of this form. They should look and behave exactly as they do today, with their own header texts and first-row labels.

Separately, multi-member constructor initializer lists in these dialogs should be formatted with one member per line.

Right now each dialog's Build method makes its own widgets and then lays them out by hand. It marks the parent or category QLineEdit read-only and builds a fields widget with a QGridLayout. Row 0 holds a label, the line edit and the choose button. Row 1 holds "名称：" and the name edit spanning two columns. The fields go in a GroupBoxOf titled "属性(P)" under a HeaderBand body, followed by MakeOkCancelButtons, and the dialog is resized to 380 by its size hint height. The only differences between the two dialogs are the header title, the header subtitle and the first-row label ("上级：" or "类别：").

I want a small shared builder that takes the dialog, the header title, the subtitle, the first-row label and the three widgets. A base dialog class or a composite widget is the other option, but it would have to take over widget creation, and the widgets really do differ. The control ids on the name edits are not the same (13227 and 15000). Each dialog fills its fields in its own way and connects the choose button to its own slot (ChooseParent or ChooseCategory). Keeping widget creation and the member pointers in each dialog, and sharing only the layout, leaves all of that alone.

The behaviour has to stay exactly the same. Making the line edit read-only belongs to the form, so I'm moving setReadOnly(true) into the shared builder instead of keeping it in each caller. If I forget it there, the field becomes editable without anyone noticing. The builder also has to keep the "名称：" label, the two-column span, the "属性(P)" group title, the OK/Cancel buttons tied to the dialog, and the resize to width 380. Once the layout moves out, each dialog no longer needs its QGridLayout, QGroupBox, QLabel, QVBoxLayout, QDialogButtonBox, GroupBoxOf and HeaderBand includes. The new header and source probably need adding to the build files, which I still need to check.

In the same pass I'm splitting the initializer lists in these two dialogs, CClassTreeLocalDlg and CCopyDlg so that each member sits on its own line. This is formatting only. A test should build each dialog and check several things: the header texts, the first-row label text, that the parent or category edit is read-only, that the name edit keeps its control id, that the choose button still opens the chooser, that the dialog is 380 wide, and that OK and Cancel still accept and reject.